Building a text into an arena is slower than it should be when parsing markup. Names and attribute values are nearly always short, yet each one costs a general-purpose memory copy call. Copying short texts into the arena should be cheaper, while the stored block stays exactly as it is now: a length prefix, then the bytes, then a terminating zero.

Today the arena constructor allocates sizeof(Length) + text.size() + 1 bytes with alignment 1. It writes the length with memcpy, copies the text bytes with std::memcpy, and adds a '\0'. For the short names and values that markup is mostly made of, the library call's dispatch probably costs more than the copy does. My plan is a private static copyBytes that hands anything over 16 bytes to memcpy and does the short cases inline. For 8 to 16 bytes, and for 4 to 7, I load the first word and the last word (uint64_t or uint32_t) and store both, so the two can overlap. For 1 to 3 bytes I copy index 0, size/2 and size-1, which covers every position. Zero bytes copies nothing, which matters because text.data() may be null.

I go through memcpy into typed locals, not pointer casts, because the block is unaligned and aliasing rules apply. The block is only 1-aligned, and the data starts just after the length, so alignment cannot be assumed. Only the text copy changes, and the heap-side assign probably deserves a look too. Tests should check every size from 0 to 17 plus one large size, at the edges 3/4, 7/8 and 16/17, and confirm the bytes, the length and the trailing zero.